When a scripted run takes a screenshot of the game window from outside, nothing ensures that the wanted scene is on screen at that moment. The timing depends on luck. I want a test setting naming scenes by class. In each named scene, the program should pause itself once the scene has clearly been drawn, and stay paused until it is continued.

Today CGameProc counts logic steps in m_nLogicSteps and prints "Tavu: scene <class>" when SwitchProcess starts a new scene. Nothing else is available to sync an outside screenshot against. Waiting a fixed time after that line is racy, because the first frames may not have been drawn yet. My plan is to record m_nSceneStart in SwitchProcess and clear m_bLookedAt there. I will check once per logic step in OnIdle, after the sprite fill errors are reported. Once at least STOP_STEP (25) steps have run in the scene, I read TAVU_STOP_IN through plat::Settings. I wrap both the list and the class name in commas so that only exact names match, not prefixes. Then I print a line saying SIGCONT continues the run, flush stderr, and stop the process.

The flag gets set before the setting is read, so each scene is checked only once per entry, and entering the scene again re-arms it. A null process or null class is skipped. Stopping itself needs a new SelfStop header and implementation that raises SIGSTOP. A test should pin down three things: the stop happens once per entry, only in the listed scenes, and only after 25 steps.